The main window's logic object is one large surface. Card download locking, the upgrade-end countdown, the device list, board scanning and event handling all hang directly off it, and card state sits in a file-level global. The upgrade GUI tests reach into that flat surface. Now the logic is being split so the device session and the attached card's state can be owned and tested on their own. These tests need to follow that split and keep asserting the same behaviour: the download lock is released after failures, and the upgrade-end wait moves through Away to Idle.

Right now the upgrade GUI tests check window state by calling straight into the logic object. They call window_->logic().download_locked() after an unplug or a pulled card, and window_->logic().upgrade_end().phase while waiting for the card to restart. The test file also includes card/card_commands.h, and the likely reason is that the ids namespace (ids::BTN_USB_FIRMWARE, ids::PROGRESS, ids::CARD_LIST) came in through it.

The logic is being broken into parts. Device-session concerns move behind session(): scanning, attaching, the device list, the last event, monitor capability and the upgrade-end wait. Per-card state moves behind card(): the download lock, the registry, and whether the status block is valid. The companion window tests already read window().session().board_scan(), window().card().set_download_lock() and window().card().status_valid(), which replaces the old global g_status_block_valid. The rescue tests read window_->logic().session().list(). This file has to line up with that layout or it won't compile.

For the include, I'll pull in app/ids.h, which probably declares the control ids directly. Nothing in this file uses card commands themselves, so depending on card_commands.h only to get ids was incidental. Once the split lands it may no longer carry them, so naming the header that owns ids is cleaner. I should check that nothing else in the file relied on card_commands.h before I drop it.

I thought about leaving forwarding accessors on the logic object, such as download_locked() and upgrade_end(), so the tests wouldn't change. I'd rather not. Forwarders keep the flat surface alive and hide which component owns which state, and that ownership is the whole point of the split. The other test files are already calling through session() and card(), so these tests should do the same.

The edge cases live in the failure paths. After an unplug during the HID download, an unplug during the flash channel, a card pulled during an erase, and a forced HID download on TB610K, the lock has to be back at zero. Otherwise the window stays disabled, and expect_window_recovers depends on that. With the lock now owned by card(), the key question is whether the card-level object clears its own lock when the device goes away or the download aborts. These four assertions guard exactly that. The upgrade-end wait also has to reach Away only after the upgrade has released the device, and come back to Idle once the returning card is verified, including the ReturningCardGui path where the first opens are refused.

Every assertion keeps its meaning; only the path to the state changes. The tests should still pin down four things. The download lock is false after each failure and after the forced download. The session's upgrade-end phase goes from Away to Idle around the "upgrade verified" message. The progress bar shows the time-left text in both languages. And the card list holds one entry when the card comes back.